When a track fails or the user stops, the output folder can end up with gaps. An earlier track is missing while a later one that a writing thread happened to finish keeps its name. The writers can also run far ahead of the track being shown, so hidden files pile up. Percent updates can arrive in a burst with no pump or stop check between them.

What we want instead:
- What stays is exactly the tracks before the one the walk ended on.
- At most `threads` hidden files exist at once.
- Each percentage is followed by a pump and the stop question.

Today `runJob` only waits for `reserveTurn_ >= k` before running track k, so writers can get arbitrarily far ahead of the walk. After `windDown`, `run()` loops over all tracks and places every `Finished` one that is not `placed` and is not `failedAt`. A refusal at Track010 therefore still leaves Track020 named, and a stop keeps whatever happened to be finished. In `show`, the `reached` lambda fires every step the written bytes have passed and only then pumps once. Several percentages can land with no chance to stop between them.

I'll add `shown_` under `lock_`. It is the track the walk is on, and every track before it is named. `run()` sets it to k+1 after the walk finishes with k and calls `notify_all`. The wait in `runJob` also requires `k < shown_ + threads_`, with `givenUp(k)` still releasing it. That window caps hidden files and keeps the shown track inside it.

A plain counter of running jobs would not do this. It frees a slot when a track finishes, yet the finished file stays hidden until named, so files could still pile up.

I'll drop the late-placing loop; the destructor removes what was not named. Stop and failure then give up later tracks even if finished, and `tracksWritten` counts only named tracks. `show` gets a `pump` helper, called after each percent and in the idle loop.

The header comment, the `GenerationObserver` docs and the NameTurningUp test all change. The test should pin that the folder holds exactly Track000.wav and Track010.wav. I'd like further tests for the hidden-file cap and for a stop right after a percent.